The program fingerprints that guard the factory sound cover every playing at a single sample rate, and the stored data keeps only one frame count for all of them. Optimisation work that behaves differently at another host rate can therefore pass unnoticed. I want each fingerprinted playing to be able to run at its own sample rate, with its own frame count and sampling spacing, and I want the stored data to record all of this. A stored file whose layout does not match should be refused rather than misread. Failures should name the key and the rate.

Today `takeFingerprint` loops over the playings, takes the key from `fingerprintKeys[playing]` and leaves the sample rate at whatever `PlayingSettings` defaults to. It keeps a point every `fingerprintStride` frames and writes the rendered length into a single `fingerprint.frames`, so each playing overwrites the value from the one before. The encoder writes the program count, the point count and that one frame count. The decoder reads them back and hands the same frame count to every fingerprint.

That only works while every playing lasts the same number of frames. The renderer sizes a rendering as held blocks plus release blocks, and `blocksFor` turns seconds into blocks through `settings.sampleRate`. So the same 0.6 s held and 0.2 s released gives a different length at each rate. One shared stride also stops fitting: at a higher rate the same number of points covers a shorter stretch of sound. I want a small per-playing description that carries the key, the sample rate and the stride together. `takeFingerprint` reads it, and the test reads the same entry for its messages. I prefer that to two more parallel arrays next to `fingerprintKeys`. `frames` becomes an array indexed by playing.

In the file format I write `ProgramFingerprint::playingCount` after the point count, followed by one frame count per playing. The decoder requires that count to equal the compiled one before it reads the frames array. This makes a stored file from a different playing table fail cleanly instead of being read out of step. An older file has its single frame count in that slot, and it will almost always fail the check too. A frame count that happened to equal the playing count would still get through, so a change to the magic is probably worth considering as well. The encoder still takes the frames from the first fingerprint only and writes zeros when the list is empty. That is sound, because the length depends on the playing's settings and not on the program. The decoder then copies the array into every fingerprint it reads.

One edge needs care. A point past the end of the samples is stored as NAN. The test is moving to exact equality, and NAN never equals itself, so each stride must keep all `pointCount` points inside its rendering. The binary has to be regenerated with `update_program_fingerprints`. The test file moves from a tolerance to `ASSERT_EQ`, and the renderer gains `renderInTurn`, so those changes need to land together with this one.

The test should check, for each program and each playing, that the current frame count equals the stored one. It should also check that every kept point and every channel's magnitude sum match exactly. Each failure message should state the program, the key and the rate in Hz, so a failure at one rate is easy to tell from a failure at another.